The updater's download of the new setup needs tightening. Today a cancelled, cut-off or failed download leaves a partial file in the temporary folder. A body without a usable length, or one sent in chunks whose end was lost, can be saved as if it were complete. Nothing limits how large a download may grow. A setup fetched over plain http, directly or after a redirect, is still started. A temporary folder whose name has characters GBK lacks is also a problem. Only a whole, fully written setup should remain on disk. Plain http should stay possible only for a test server named through VANTARO_UPDATE_URL.

Right now `ContentLength` returns 0 both when the header is missing and when it holds something odd or too large. So "no length" and "bad length" look the same, and a huge announced length becomes "unknown" instead of being refused. `DownloadUpdate` then uses `total > 0` as its only test. The `OutputFile` wrapper just closes the handle. Every early return, including cancellation (whose comment says the partial file stays), leaves whatever was written behind. The folder comes from `TemporaryFolder` in the install code. The tests now use a folder named with a character GBK lacks, so I want a folder lookup here that converts the system's wide path with `wideToGbkPath`. That lets the name survive, and it drops the include.

The deeper cause of a "complete" but truncated file is chunked transfer. With a chunked body, the library can report a cut-off end as a clean end of data, and there is no length to compare against. I could try to inspect chunk framing myself, but the library hides it. The simpler route is to ask for HTTP/1.0 in `HttpOpenRequestW`. The answer then either carries a length or ends with the connection. If a server still sends a Transfer-Encoding header and no positive length, I refuse it with `kUncountedAnswerText` rather than guess. Without a length, only a clean zero-byte read ends the body. A broken connection surfaces as a read failure.

For the file itself I replace `OutputFile` with a class that remembers its path and deletes the file in its destructor unless `keep` was called. `keep` calls `FlushFileBuffers` first, so a late write error is reported instead of being lost at close. If the flush fails the file is not kept. This covers every exit path, cancellation included, without cleanup code at each return. The incomplete-length check moves before `keep`, so a short body is removed too.

The address source needs to carry whether plain http is acceptable. `UpdateDescriptionAddress` becomes `UpdateDescriptionSource`, returning the address plus a flag. The flag is true only when the address came from the environment variable, since a local test server has no certificate. `DownloadUpdate` checks the download address with `InternetCrackUrlW` before opening it. After opening, it checks the final URL taken from `INTERNET_OPTION_URL`, so a redirect to plain http is caught as well. Both cases show `kInsecureDownloadText`. The constructor and the member change type accordingly, and callers elsewhere still need a look.

For size, a `downloadLimit` member defaults to `kLargestDownload`. An announced length above it is refused up front. An overflowing length now saturates to INT64_MAX, so it is refused too rather than treated as unknown. Inside the loop I compare `got > downloadLimit - received` before writing. Comparing this way avoids overflow in `received + got` and catches bodies without a length that keep growing. Progress uses the length only when it is known.

Tests should pin down several things. A short body leaves no `apk-setup.exe` in the temporary folder. Downloads into a folder whose name GBK cannot hold still succeed. The existing test addresses are now marked as local sources. Further cases worth covering: plain http refused for a non-local source, both directly and after redirection; a limit smaller than an announced or unannounced body stops the download and removes the file; and a cancelled download leaves nothing behind.